The demo-file test only checks that the demo world, saved in each format version's layout, matches the kept document. It never reads those documents back. A reader regression, or a layout that cannot carry the demo's values, slips through. Each kept document should also read back cleanly and rewrite to the same bytes.

Today EveryVersionWritesTheKeptDocument writes the demo world per version and compares it to the kept file, reporting the first differing line. That covers writing only. Now that every value in the demo mechanism has a physical quantity, which the layouts before R2018.0 need to read it back, every version's document should read back whole. Before, the boolean and the text had no quantity and broke that. So inside the same per-version loop, after the comparison, I read the written string with ZALMPXml::Read into a ZALMPXmlModel and assert Ok. I expect no warnings. Then I write model.world again at the same version and compare the bytes to what was first written.

I compare against the written string, not the kept one. That way a writer difference already reported above doesn't mask or duplicate the round-trip failure. Asserting an empty warnings list matters because a read can succeed yet drop values with warnings. The header comment should say the test now covers reading too.